The emulated ASE server always lists its Backup Server entry in sp_helpserver as exactly "SYB_BACKUP". Real servers may spell it in other cases. Without a way to name the entry, tests cannot check that a client finds it regardless of case. Users should be able to choose the spelling, with the usual 1 to 30 character limit.

Today takeExtensionOptions lets the emulator choose whether the SYB_BACKUP row exists at all, through --no-backup-entry, and it sets backupName for the Backup Server's own name. helpServerResult hard-codes the string "SYB_BACKUP" as the row's name. So a client that compares the name case-sensitively would pass every test, even though it would miss "syb_backup" on a real server. I'll add a --backup-entry NAME option that fills options.backupEntryName. It is validated the same way as --backup-name: it must be non-empty and at most 30 characters, and it throws invalid_argument otherwise. It also goes into extensionUsage.

I keep it separate from --no-backup-entry rather than folding the two together. Absence and spelling are different questions. Elsewhere, helpServerResult takes an entryName defaulting to "SYB_BACKUP", and spHelpserver passes the option through, so backupEntryName's default probably has to be "SYB_BACKUP" too. The ProcessingStart test should mix spellings like "syb_backup" and "Syb_Backup" with missing entries. It should check that the prompts still appear main first and that servers with an entry in any case are treated as having one.